The contact store's insert and update paths spell several database column names as raw string literals: "First_Name", "File_As", "Mobile_Phone" and "Picture". The same columns are already named elsewhere through the contact field mapping, so there are two sources of truth. If a column name changes, or one is mistyped, these writes can drift silently and fail at runtime or write to the wrong place. Column names that correspond to contact fields should come from the field definitions everywhere in this code, so that SIM and phone inserts and updates stay consistent with the rest of the schema.

Today InsertSimContact and UpdateSimContact build constexpr arrays of four column names, all written as literals. InsertPhoneContact and UpdatePhoneContact add "Picture" and "hasPic" after the columns that PhoneColumns produces. Meanwhile the file already has a ColumnNameOf(ContactFieldId) mapping in use, and earlier column groups such as kNameAndRingToneColumns use named column constants instead of strings. So a few literals here duplicate names the field table already owns. First_Name, File_As, Mobile_Phone and Picture are real contact fields, and their names should come from that table.

My plan is to replace each field-backed literal with ColumnNameOf(ContactFieldId::kFirstName), kFileAs, kMobilePhone and kPicture. The picture column appears in two places, the insert and the update, so I'll hoist it into one file-level constexpr kPictureColumn next to the other column constants. "SIM_Name", "ContactType" and "hasPic" stay as literals. From what is here, they don't look like ContactFieldId entries, and I won't invent fields for them. I could also have routed everything through kColumnFileAs-style integer indices, but those are positions in the value list, not names. ColumnNameOf is the direct way from a field to its SQL name.

This depends on ColumnNameOf being constexpr and returning a const char* with static storage. The SIM arrays are constexpr std::array<const char*, 4>, and kPictureColumn is a constexpr namespace-scope value, so the calls must be constant expressions. I'll check the declaration. If it isn't constexpr, the build will fail outright rather than misbehave. Keeping the array order exactly the same matters too. SetSimValues binds by position, and UpdatePhoneContact binds hasPic before the picture blob, so the order "hasPic" then picture has to stay, and in the insert the picture column must stay before "hasPic".

Edge cases: PhoneColumns takes an initializer_list<const char*>, so passing kPictureColumn works the same as passing the literal. The kKeep branch in UpdatePhoneContact changes only in formatting. I should confirm that ColumnNameOf(kPicture) really returns "Picture" and the other three return exactly the old strings, including case and underscores. Otherwise this cleanup would change the SQL it generates.

For tests, the most useful check is that the generated column lists for the SIM insert, the SIM update and both picture paths are the same as before. A round trip should also work: insert a SIM contact and a phone contact with a picture, update each one (replace and remove picture), then read back First_Name, File_As, Mobile_Phone, Picture and hasPic. A static_assert or unit check comparing ColumnNameOf for these fields against the expected strings would pin the mapping down.